A tiny document nested thousands of levels deep loads without complaint, and saving it writes a hugely larger file. Each nesting level adds a tab to every line written back. Loading should refuse nesting far beyond what real files use, which is about ten levels, so saved output stays in proportion to the input.

TOrvParser::MaxDepth is 10000 today. That limit only guards recursive walks against running out of stack. It ignores the indentation the saver writes: each line carries one tab per level. A chain of nested elements therefore produces output that grows roughly with the square of its length, and at 10000 levels that is tens of millions of tabs. I could stop indenting or cap the indent on save, but either changes the written format. A tighter load limit of 1000 keeps the format and still leaves huge headroom over real files. The comment should state both reasons. A test should load a document exactly at the limit and one level past it, and expect OrvException only for the second. I still need to check whether the depth comparison is strict before fixing the boundary.

I am also replacing SetText(string_view) with TypifyText(const std::string&). It expects every line break to be CR LF already, so normalization has to happen in its caller, probably the load path, before the first pass. Every call site and the definition need updating. A test should confirm that LF-only and CR-only input parse the same as CR LF.